Running clang-format over the decoder test file reflows the long QTest::newRow data tables in decodes_every_detector_name_data and decodes_unicode_exactly_data. Each row today has the name, encoding and input bytes on one line and the expected UTF-8 text on an aligned continuation line, or on one line for the shorter rows. The formatter breaks these at arbitrary points, which makes the tables hard to scan and produces noisy reformatting churn. We want the formatter to leave these two hand-aligned tables exactly as written, while the rest of the file keeps being formatted normally.

Both data functions first declare their columns with QTest::addColumn, including "input" and "expected" (the latter commented as UTF-8). Then they list many rows as QTest::newRow(name) << QByteArray(encoding) << bytes(...) << bytes(...). The layout is deliberate. In the first table the expected bytes sit on an indented continuation line so encoding, input and expected line up row after row. In the second table most rows fit on one line. That alignment is what makes the byte sequences readable, but clang-format has no idea of it. Under the column limit it rewraps the streaming-operator chains and splits adjacent string literals such as "\x0d" "\x0a" wherever it sees fit. So a format run over the whole file damages exactly these sections.

Changing the project's .clang-format settings for the whole codebase, or wrapping every row by hand to fit the column limit, is too broad for this. I would rather fence just the data-table bodies with clang-format off and on comments. The fence opens after the addColumn declarations, so those stay formatted, and closes after the last newRow in each function. The function signatures, the tests around them and the rest of the file stay under the formatter. Neither fence may span a function boundary, and each off needs a matching on, or the formatter stays disabled for everything that follows.

Nothing here changes behaviour. The comments are inert for the compiler, and the rows, byte literals and expected strings stay untouched. The test to care about is a clang-format run over the file that leaves both tables byte-identical, plus a normal test run that shows the same rows still pass. Other test files with similar tables may want the same fences, and that still needs a look.